The memory tests show that peak memory does not grow with the number of sheets. They do not show the same for the size of the input drawing files. Their drawings are small PackBits-compressed pages that are mostly white, so each file is tiny on disk. If a reader loaded a whole TIFF before using its first page, no current test would notice.

I want a check that comparing two large, uncompressed multi-page drawings uses about the same peak memory whether they have 2 pages or 24. Uncompressed scans of that size are realistic inputs, and holding them whole would cost tens of megabytes.

Today `writeDrawing` always produces pages of 2000 x 1500 pixels at 1 bit per pixel with PackBits compression. A frame and a moving line on a white page compress to almost nothing. So `DoesNotGrowWithTheNumberOfSheets` measures how many sheets we keep, not how we read the files. A file of 24 such pages is small enough that reading it into memory in one go would vanish within the 16 MiB margin. To catch that, the file bytes themselves must be large: pages big enough, and stored without compression.

I'll make the page size template parameters, `kWidth` and `kHeight`, defaulting to 2000 and 1500. They have to be compile-time values because `kRowBytes` is a constexpr derived from the width. Compression becomes a trailing parameter defaulting to `COMPRESSION_PACKBITS`. With those defaults the existing callers stay exactly as they are, and the page fields other than compression are set as before. I prefer this over a second helper, because the drawing pattern (frame, line moved by page and seed) should stay one piece of code. The width has to divide by 8, since the row is `kWidth / 8` bytes; 4000 does. Two small details: the template arguments contain a comma inside `ASSERT_TRUE`, so the call needs an extra pair of parentheses. And the header comment should now say that 3 MB per gray sheet holds only for the default size.

The new test writes old and revised drawings at 4000 x 3000 with `COMPRESSION_NONE`, using seeds 0 and 5. It runs them at 2 pages and then at 24, and requires the peak to grow by less than 16 * 1024 KiB, the same bound as the sheet test. Each page is 4000 × 3000 / 8 bytes, or 1.5 MB, so 24 pages make a 36 MB file. Going from 2 to 24 pages adds 22 pages per file, about 33 MB each and about 66 MB for both files. Holding the files whole would therefore fail the bound clearly, while page-by-page reading should stay well inside it.

The composed sheets are also larger at this size, but only one sheet at a time should be alive, so that cost should be the same for both runs. I still need to look at how the input drawings are opened and decoded to confirm they really are read page by page. If they are not, this test is what will point there. It should also exercise the same `-t`, `-1`, `-2`, `-o` run as the existing test, checking the exit code before trusting the peak.